Several map and point routines hand back raw pointers by hand-copying them out of their owning `unique_ptr` containers. Each one writes the same release loop in its own way, and one helper does it in two passes. I want a single shared way to hand ownership back to callers, so every routine does it the same way.

In this file, the vector overload of `TMapTools::Threshold` builds the thresholded maps into a vector of `unique_ptr<TMap>`, so a failure partway through frees what was already made. Then it reserves a raw vector and releases each map into it. `MovingAverage`, `ValueGradients` and `FindConvexHull` repeat the same loop. `MovingAverage`'s copy doesn't even reserve. The map-point code has its own local `Release` that fills the result first and releases afterwards, so nothing is let go until the copy can no longer fail. These copies already differ, and they will keep drifting apart.

I'll put one `ReleaseAll` in a support header, `support/TOwnership.h`. It needs to work on both vectors and maps of owned pointers, and it should keep the "release only after building the result" ordering that the `Release` helper's comment describes. This call site then returns `TOwnership::ReleaseAll(made)`, and this file needs the new include. A test should confirm that the order and count of the results are preserved, that an empty input gives an empty result, and that a map's keys survive unchanged.